Opening the multiple-choice quiz window loads every image plug-in Qt has. The tool buttons get their pictures as icon files, and each one is read straight away by a reader that first asks every plug-in what the file is. This slows the window down for nothing, because the pictures are all PNG files. The buttons should show the same off and on pictures, read as PNG, and use the sharper drawings on high-ratio screens.

Today the buttons' icons come from the form description. Because they are given as icon files, Qt reads each one at once with a reader left to guess the format, and that guess loads every image plug-in. Other places in the program are moving to readPngFile, and artworkForRatio now goes through readDrawing, which uses a drawing's stored pixels when it has them and otherwise reads with the format fixed to PNG and auto-detection turned off. The buttons should use that path too. artworkForRatio also picks the "@2x" drawing when the ratio is above 1, so I pass devicePixelRatioF() and the buttons get the right drawing for free. That is better than calling readPngFile directly.

So right after the labels are set up in the constructor, I go over every QToolButton. Each button carries its file names in the properties "iconOff" and, where it toggles, "iconOn". I build a QIcon from the off picture and add the on picture for QIcon::Normal/QIcon::On. A button without "iconOff" keeps whatever it had. The form file probably has to change as well: its icon entries need to become these plain string properties, or Qt will still read the icons the old way, which needs a look. A test should check that each toggling button's icon has both an off and an on pixmap with the correct device pixel ratio. It should also check that nothing tries other image formats while the window opens.